Three tests in the PageFlow suite each open a slow-served download the same way: serve a set number of bytes at a throttled rate, open the install dialog, start the download, and wait until the speed reading is above zero. That sequence is copied into the close-during-download, pause/continue, and quit-during-download tests. Each copy must be kept in step by hand, and a new download-in-progress test would copy it again. I want one shared way in the fixture to reach "a download is running and bytes are flowing", so these tests state only what they actually check.

Today each of the three tests calls Serve with a size and per-connection rate, builds a CKWMainInstallDlg, calls Open, then StartDownload, asserts the page is not null, and asserts that WaitFor sees page->Engine().Progress().speed above zero within 10000 ms. The close and quit tests use 8 MB at 600 KB/s. The pause test uses 6 MB at 400 KB/s. Apart from those numbers, the setup is identical. The close test even carries its own comment about the speed measure that the others lack.

I'll add a fixture helper next to StartDownload. It takes the dialog, the size and the rate, runs the same steps, and returns the page only once the speed is above zero. If StartDownload fails or the wait times out, it returns null. The dialog stays a parameter rather than being created inside the helper. The quit test puts its dialog in an inner scope so it is destroyed before the next-time check, and the other tests keep the dialog as a local. The helper should not own it.

Folding the speed wait into the null return means callers lose the separate ASSERT_TRUE on the wait. A failure then reads as "page is null" whether startup failed or bytes never arrived. That is a small loss in diagnostics, and I accept it: both cases mean the test cannot proceed. The helper's comment says it returns the page once bytes flow, else null. I'll also keep the timeout at 10000 ms, as before.

Serve must still run before Open, and it now runs inside the quit test's inner scope rather than before it. That should not matter, since the server belongs to the fixture and not to the dialog. It is worth confirming that the later "continue next time" part of that test does not depend on when Serve was called. The comments about how long the transfer lasts stay at each call site, because they explain the chosen numbers.

Nothing outside the fixture and these three tests changes. The tests themselves are the check. Each should still see g_installStage at 1, a "Pause" label on kKwInstStart, and the quit dialog's answer behaviour exactly as before. A pass means the refactor kept the waiting semantics.